When a tag is rewritten with its other frames kept and our comment or link is empty, a kept COMM or WXXX frame (another language, a description, an e-mail) can end up as the only one of its ID. On the next read it then supplies the value we cleared. An empty comment or link must read back as empty, and rewriting the same tag again must give the same bytes.

Right now FillFrameData fills each table row's frame data from the values, and a row with no value gets no data, so no frame is written for it. The kept frames in plan.OtherFrames are version 2.3 frames with their headers, and they can still include COMM or WXXX frames we do not own: a comment in another language, or a link with a description. Say the old tag ends with an empty WXXX after one that has "site" and an ftp address. The read gives an empty link, the rewrite keeps the full WXXX and writes nothing for ours, and a reader where the last frame of an ID decides then gets the kept address. The comment row has the same problem.

I won't drop kept frames of those IDs, because that throws away data the user never touched. Instead, when the row is empty and the kept bytes hold a frame of that ID, I fill the row with an empty Latin-1 frame. For COMM that is "eng", then a zero byte, then no text. For WXXX it is a single zero byte. That frame has to come after the kept ones, which I expect the builder already does, but I still need to check that. To find the ID I walk the kept bytes header by header, reading the 4-byte ID and the big-endian 32-bit size, and I only walk when OtherFrames is not empty. A test should rewrite that mixed tag and then check several things: the reread link is empty, the comment reads "Kommentar", the full WXXX is still there, the two-byte empty WXXX follows it, and a second rewrite gives identical bytes.